At start-up the desktop shell asks the session bus whether a tray host exists and blocks the GUI thread on the answer, and it asks twice when the tray starts. A slow or missing panel therefore stalls the first frame, or a hidden start. If the tray icon cannot register on the bus, the app still treats the tray as present, so a hidden start or a closed window leaves nothing on screen to bring it back. Quick repeated tray clicks also start one region list or connect per click. The check should not block, the window should appear whenever there is no working tray, and each tray action should run once at a time.

Today the constructor works out `hidden` from `TrayIcon::isAvailable()`. That call checks `isServiceRegistered` on the bus and then makes a blocking `Properties.Get` call with `availabilityTimeoutMs`. `startTray` then makes the same call again. Both calls run on the GUI thread before or right after the first frame. The TrayIcon constructor also ignores the results of `registerObject` and `registerService`. A tray object can exist even when the panel never sees it, and since closing the window only hides it once a tray exists, the user can lose the window.

I will make `isAvailable` a `QCoro::Task<bool>`. It uses `asyncCall` and waits on the `QDBusPendingCallWatcher`'s `finished` signal. It takes the `QDBusConnection` by value so the coroutine owns it across the suspension. I drop the separate `isServiceRegistered` probe, because a Get against a missing service fails at once anyway. `finishStart` becomes a coroutine that sets the icon, awaits availability, and starts the tray if a host is there. Whatever the outcome, if `m_tray` is still null and the window is not visible, it shows the window. So on a hidden start the window stays down only until we learn there is no usable tray. The constructor no longer needs to know availability up front. It only checks `startHidden && withTray` and runs `finishStart` detached. The visible path keeps waiting for `frameSwapped` and queues the same detached run. `startTray` builds the TrayIcon into a local first and adopts it only when `isRegistered()` is true, so a failed registration leaves `m_tray` empty and closing the window still quits. The TrayIcon side needs `m_registered`, a warning that includes the bus error, and a destructor that skips unregistering when the bus is not connected.

The shell can be destroyed while the availability call is pending, so `finishStart` holds a `QPointer` to itself and returns if the shell has gone. For repeated clicks I considered a plain bool per action. Instead I keep a small `QList<TrayJob>` of running kinds. Region choice and connect share `ConnectOrChoose`, because both end in a connection attempt, and disconnect is kept separate. `runTrayJob` takes a factory rather than a ready task. QCoro tasks start eagerly, so building the task before the guard check would already have started the work I mean to drop. `runToEnd` removes the kind through a scope guard that also uses a `QPointer`, so the kind is cleared on normal completion and when the task throws, and nothing is touched after the shell is gone. A dropped click is logged at debug level.

Other code should be checked too. Start-up code that asks `window->isVisible()` right after building the shell now sees a hidden window in the tray case even if it shows a moment later. That is probably fine for starting crash report delivery, but I need to confirm it. Any other callers of the old synchronous `isAvailable` have to move to the awaited form.

Tests should cover these cases. A hidden start with no watcher on the bus ends with the window visible and no tray. A hidden start with a registered host stays hidden and has a tray. A failed registration leaves no tray and shows the window. Two rapid `regionChosen` signals open one region list, and a later click works once the first job ends. Destroying the shell while availability is pending does not crash.